If the dashboard window is moved or resized and the app is quit right after, the new position or size can be lost. The saved geometry waits for the burst of window events to end, and a quit arriving first drops it. The last placement should survive a quit.

Today on_run_event only handles reopen, showing and focusing the main window, and returns on anything else. It takes no services, so it cannot reach the geometry keeper. Geometry saves wait for a burst of move/resize events to settle. An exit_requested that lands inside that wait leaves the pending save unwritten. The background work is also moving onto a shared set of workers that the runtime stops at quit, so the flush has to happen before that stop. I will pass ShellServices into on_run_event and, on exit_requested, have the geometry hand its pending save to the workers so it completes during shutdown. I will not add a separate quit hook. The run loop wraps the call in a lambda capturing services.

Reopen behaviour must stay the same. Other events, including exit_requested with nothing pending, must not touch the window. The header comment and every test call need the extra argument. A test should move the window, deliver moved, send exit_requested, shut the workers down, and check that the settings file holds the new x and y.